Several forms each carry their own copy of the same focus-out handling: a watcher on a code field that, when focus moves to another control of the same window (not to a passing message window), runs the field's exit check. This form has one such copy for Edit1. Every copy repeats the focus-reason test and the casts, and they drift apart. Field-exit handling should behave the same everywhere and live in one place.

Today TFormFicMov2 installs itself as an event filter on Edit1. Its eventFilter override waits for a FocusOut while the form is visible and asks FocusMovedWithinWindow whether the focus reason means a real move inside the window. If it does, it queues Edit1Exit so the code is read after the focus move has finished. TFormProd, TFormCompras, TFormAltLan, TFormSenGarcom and TFormMudaMesa repeat the same logic with small variations. I am replacing all of them with one shared OnFieldExit(widget, context, callback). The callback can take the Qt::FocusReason when a form needs it, as TFormProd does for leftByClick_.

Here the callback does nothing but queue Edit1Exit with Qt::QueuedConnection. I keep that deferral because the old code read the code only after focus settled, and running it during the focus change could open a message while focus is still moving. The eventFilter override goes away. Its declaration in the class header probably has to go too, and the QEvent, QFocusEvent and shell/EntrySelection.h includes become unused. I need to check whether OnFieldExit keeps the isVisible guard and the within-window test, because this form relied on both. A test should confirm three things: tabbing or clicking away from Edit1 runs Edit1Exit once, after the focus move; a message box taking focus does not run it; and pressing Enter still moves focus to MaskEdit1.